Song-length handling is tied to particular formats by name. The song-length code itself checks for a Protracker signature and drives the replayer directly. A separate helper re-reads a file from disk to learn how many frames an AIFF holds. This should become a per-format capability, so that adding a format does not mean editing the song-length code, and callers use what the session already read.

Right now songFrames in the song-length code rejects anything that is not endless or lacks a Protracker signature. It then copies the image, calls pt_init and pt_song_samples through the exec interface, frees the state, and turns a negative sample count into nullopt. framesHeld reopens the file and runs readAiffDetails to divide soundBytes by the frame size. The plug-in class separately guesses "Protracker" by descriptor name in readsModules and neverEnds. Each of these hard-codes one format's knowledge in a place that should not care about formats. I want each loaded plug-in to carry a Format record, looked up by name. songFrames then only picks the limit and calls the format's songFrames hook, returning nullopt when the hook is null or the original image is empty.

A single pass keeps an unbounded limit, and several passes are bounded by kLongestScanSeconds times the rate. The module scan moves next to the other module helpers as moduleFrames. It still works on a private copy, because the invert loop writes into the image, and it still loads at the session's rate, which loadCopy now takes in place of its fixed 44100.

framesHeld goes away, and the render and play paths read session.facts().framesHeld instead. The comment on songFrames needs to say the scan belongs to the format. Tests should pin that a module's one-pass and multi-pass frame counts are unchanged, that a non-module returns nullopt, and that the early-end report still fires for a short AIFF.